When one session is placed or taken off during a search, the grid measures for every teacher and section it touches get recounted for the whole week. That is slow. Only the days the move actually touches should be recounted, and the week totals must stay correct.

Right now PlaceSession calls SetHour and then MoveLog->Moved(hour). UnplaceSession calls Delete and then Moved(hour). Neither says which day changed, so the log can only tell the measures that a whole teacher or section grid changed. The measures now keep per-day counts with a changed-days mask, so Moved needs a day. For a placement the new day is always affected. If the session was already placed (hour.done()) on another day, it is leaving that day as well. That day has to be read before SetHour overwrites it, and reported as a second call. I skip the second call when the day is the same, and when the session was not placed, in which case the day is 0. For an unplace, Delete probably keeps the day, so I report hour.Day() after Delete.

A test should move a placed session from one day to another. It should then check that the incremental counts (blocks, windows, consecutive periods) on both days match a full CountAll. A second check: after an unplace, the day the session left is recounted.